When Kestrova is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it dies at once. The window and its workflows never shut down in order. Scratch files from that run, in the temporary folders and beside report destinations, stay behind for good. A signal should quit the program the way the close button does. The next start should clear out whatever a killed run left.

Today `KestrovaApplication::initialise` creates the `MainWindow` and, when KESTROVA_SELFTEST is "1", the self-test runner. A termination signal takes the default action and kills the process. `systemRequestedQuit()` never runs. Any render scratch the PDF export had open stays on disk: a private temp folder, or a `.kestrova-report-*.part` file beside the target. I want an object owned by the application that turns those signals into `systemRequestedQuit()` on the message thread. I keep it as a member from initialise to the end, so the normal close path does the work and I don't duplicate shutdown logic inside a handler.

A hard kill can still leave leftovers. So at start, before the window exists, I call a scratch cleanup. It reads the in-progress records named by pid and process start time, and removes only items whose owner process is gone. The start time from /proc guards against a reused pid. PdfExport must record its scratch through this module instead of its local helpers. Tests should pin down these cases: a live owner's files survive, a dead owner's go, and a signal quits cleanly.